The full test workbook is generated into a throwaway temporary directory on every run and vanishes afterwards, so other tools cannot read the same file. Setting TARVIK_FULL_WORKBOOK to a path should keep the workbook there, generating it only when the file is missing.

Right now fullWorkbook() builds "full.xls" inside a static QTemporaryDir and calls writeFullWorkbook on the first use. Nothing survives the process, and each run pays the generation cost again. I am reworking how the loader resolves its columns, so I want the exact input on disk to open in other tools and to compare results across runs.

The fix is small. I read TARVIK_FULL_WORKBOOK with qEnvironmentVariable. When it is empty I keep the temporary-directory path. If the file at the chosen path already exists, I return it without writing. An environment variable leaves the default behaviour alone and needs no new command-line parsing. The catch is that an existing file is trusted as it is. If the generator changes, or an earlier run left a partial file, the user has to delete it. I leave it to them rather than add checks. Tests should still pass with the variable unset, and a second run with it set should reuse the file without touching it.